The patch appliers (Archipelago tokens and bsdiff4 here, and likewise IPS, UPS and VCDIFF) call memcpy and memset directly, even when a copy or fill is zero bytes long and one side is an empty buffer whose data pointer may be null. The undefined-behaviour sanitizer can report this on valid patches. Applying any well-formed patch should be free of undefined behaviour, including zero-length records.

In the Archipelago token loop, a type 0 token copies `size` bytes from `payload.data()`. A copy from earlier output copies into a temporary `taken`, and a fill uses memset. The bsdiff4 extra-block copy calls memcpy from `extra->data() + epos`. Any of these can be zero-length: an empty payload, a zero `length`, or a control entry whose extra count is zero. An empty span or vector may hand back a null pointer, and the C library leaves memcpy and memset undefined for null pointers even when the count is zero. That is probably why sanitizer builds complain.

Guarding each call site inline would repeat the same check eleven times across IPS, UPS, VCDIFF and this file. So I'll put `detail::copy_bytes` and `detail::fill_bytes` in a small `bytes.hpp`. They return early when the count is zero and otherwise do the plain copy or fill. Every applier includes that header, and every call site switches over. The fill takes a `uint8_t` rather than an `int`. `copy` in bsdiff4 is an `int64_t`, so I cast it to `size_t`, and the checks before that call still need a look to confirm it is never negative there. Tests should apply patches with zero-length records, such as an empty type 0 token, a zero-length fill and a bsdiff4 entry with no extra bytes. Their output should come out right, with no sanitizer reports.